When several pages of the same grid delete a record at the same moment, each page seems to pass the stale-page check on its own. More than one delete can then go through. Because a delete acts on the page's current record, a later delete can remove a record other than the one its page chose. What is wanted: of pages that all read the same state and post a delete at once, exactly one succeeds and removes its chosen record. Every other page is refused with the usual stale-update message, and no other record is touched.

Today this test file covers only concurrent appends. Eight pages post entries at once against a text file or an SQLite file, and a stale append is posted again from the refreshed page. Nothing yet checks deletes racing each other. A delete is riskier than an append because it removes the page's current record, which is a position. If two pages both pass the lock check before either clears the locks, the second delete runs against data that has already shifted, and it may remove a neighbour rather than its own choice. The lock store probably needs a claim that tests the page's lock and clears the program's locks in one step. A separate test that calls it from ten threads expects exactly one success and only the other program's lock left behind.

I want a test that reproduces the race through the real CGI path, not only at the store level. The store-level test proves the claim is atomic. It does not prove that the grid's delete uses that claim, or that the refused pages report the right text. So I build a site with one grid in edit mode over an EditBackend of 30 records, showing all 30 rows on one page. Each of ten threads opens the page and selects record 11 plus its index by clicking GRecNo. Each then waits on a std::latch so that all ten posts of GDEL start together.

The checks follow from the wanted outcome. A page whose error text is empty is the one that passed, and its chosen id must be gone. Every other page must show exactly the grid's text update error. After the run, 29 ids remain and 9 pages are refused, and each refused page's id must still be present. That last check is what catches a positional delete removing the wrong row. I read ids as the first space-separated token of each record.

One thing I have to assume is that selecting a record by GRecNo is a navigation click that leaves the other pages' locks in place. If it claimed the lock, the later pages would be refused before the race even started. I also keep this test outside the file-type parameterisation. It runs on the database backend only, since that is where a delete of the current record applies.